When a damaged database loses both its freelist trunk and a table's root page, repair can bring back rows of deleted lines as if they were the lost root's leaves. Those rows must stay gone. The rebuild's setup comment is also out of date and should match what the code does.

In findLeaves, a row found outside any tree is checked against an index of its table, where an index tells, before it is kept. That check only matters when a free page could be mistaken for a tree page. If the free pages are known from markFree(), every page that no tree reaches and that is not free belonged to a tree, so those rows can be taken without the index. If the freelist is lost, a free page may hold rows that were deleted or changed since, and then the index has to decide. So I am asking FilePages whether the free pages are known and skipping indexCheckOf only in that case. A test should zero both the free trunk and the table root together and confirm that the deleted lines do not come back.

In rebuild, the comment above the first-page pragmas says a failed table copy is rolled back with a savepoint. It is now rolled back with that table's transaction, so I am correcting it. I am also noting that the new indexes are sorted by helper threads. I still need to check that the rest of that pragma string really sets this. I am also dropping the stray blank line before the catch.